Outcomes of a run, both per-file rows and the errors carried through the stream and cipher steps, are built as finished Chinese sentences at the point of failure: "加密成功", "解密成功", the cancelled message, OS error text. The result is that callers cannot tell what happened without comparing strings. Comparisons such as spotting an "already exists" error depend on exact text, and the wording cannot change or be localised without touching every producer. Outcomes should be carried as structured codes, with text attached only as detail. That includes the stream-to-standard-output path, which should report success, cancellation and failure the same way a batch does.

Right now the stream-to-stdout path in `run_to_standard_output` builds every `FileResult` by hand as a brace-initialised tuple: input, output path, a success flag and a message string. A cancel before start yields `kCancelledMessage`. A failure runs `StepError` through `batch_message` with the direction. Success hard-codes "加密成功" or "解密成功". Down in `check_opened` and `check_file_container`, errno values become text through `io_error_text`, and the strong-container refusal is turned into a `std::string` from `kStrongNotStreamed`. So the cause inside `StepError` is just text. The batch code elsewhere even compares `committed.error().cause == io_error_text(EEXIST)` to decide whether to retry placement, which ties control flow to a rendered message.

My plan is to make `StepError`'s cause a `Fault` that holds a `Code` plus optional detail. I will build rows through `FileResult::failed(input, path, error, direction)` and `FileResult::succeeded(input, path, coded)`, so the direction-dependent wording lives in one place rather than at each call site. I could keep strings and add a parallel code field, but then the two would drift. Making the producers emit codes, with `io_fault(errno)` in place of `io_error_text`, keeps a single source of truth. `kStrongNotStreamed` should then be usable directly as a fault, without the `std::string` wrap. Cancellation becomes `StepError{Step::cancelled, Code::cancelled}`, the same as in the batch's never-started rows.

One detail matters for standard output. A stream decrypt has no container type to report, unlike a batch decrypt, which appends the file type. So I want a distinct `Code::decrypted_stream` rather than reusing `Code::decrypted` with empty detail. Encrypt stays `Code::encrypted`. The EEXIST retry check has to keep working once it compares `Fault`s, so `Fault` equality must cover both code and errno detail.

Other places need the same change: the pump and read_head helpers, the cipher helpers (`cipher_failure`, the strong chunk reader returning `std::expected<void, Fault>`), the batch success helper, and the flush-failure path. Any remaining `batch_message` callers still need a look. Tests should pin the following. A pre-stopped reporter yields a cancelled-coded row with empty output. A folder input fails at `Step::open` with EISDIR. A strong container on stdin fails at `Step::cipher`. Success on stdout names `kStandardStream` with the right code per direction. The rendered text for each case should match what users saw before.